The hierarchy's model import reads only Metasequoia (.mqo) files. Models from other modellers, such as glTF, OBJ, FBX, COLLADA, 3DS, PLY, STL or X, cannot be brought in that way. They should be importable from there too, using the document's import settings. A file that fails should be reported and should leave the scene, its undo history and the selection untouched.

Right now CHierarchyLogic::ImportModel always calls ImportMQO inside an import EditStep. When the code is not kMqoOk it reports the error through ReportFileError, but it still commits the step, refreshes parent names and clears the selected model. That tolerance fits the MQO loader, which can bring in part of a file. Other modellers' formats are read whole or not at all through ImportForeignModel, so the path has to branch on IsForeignModelExtension(OpenExtension(path)). I pass doc_.foreignImport so the hierarchy imports the same way Open and drag-and-drop do.

When a foreign read fails, I report the reason string and return before step.Commit. The uncommitted EditStep should then leave the history alone, though I still need to confirm that its destructor rolls back or discards. The selection also stays as it is, because the reset of selectedModel never runs. The MQO branch keeps its current behaviour. A test should cover a broken foreign file leaving the model count, the history and selectedModel unchanged, and a good one adding its models in a single undoable step.